After a card's exercises are read, the exercise list gets forgotten again almost at once. The card thread always repeats the read after each success, that second read fails straight away, and the failure message wipes the list. The list should stay open after a good read. It should only be forgotten when a new header read starts, the card is pulled, or the reader or driver goes away.

Right now TrackCardSession clears m_exercisesRead on "Reading from Card Failed", the same as on a new header read, a missing card, a missing device or a missing driver. The card thread runs the exercise read once more after every successful one, and that extra read fails immediately. So every good read is followed by a failure that closes the list. I could try to stop the card thread from repeating the read, but that is a wider change to thread behaviour. It is simpler to stop treating a failed read as a reason to forget. A failure right after a header read loses nothing, because the header read has already cleared the flag and there is no success since then to forget. I'll remove that string from the reset set and explain why in the comment.

A test should read the exercises, let the follow-up read fail, and check that the list is still open. It should then pull the card, wait until the reader reports SCARD_STATE_EMPTY using the readerShows helper now shared on PrivatePcscd, and check that the list is forgotten.